An undo step that wraps a gesture must cope with the gesture destroying its own editor. Today, closing the step afterwards would reach into the widget and undo history that have already been freed. The step must end cleanly with nothing of the editor touched, because hosts may tear the editor down from inside a handler.

undoStep opens a step in the editor's undo history, runs the gesture, and closes the step after it. An earlier test already pins down that the step still commits when the gesture throws. The problem is a gesture that calls editor.reset(). That destroys the widget and the history along with it, and the closing code then probably dereferences the widget or the history after both are gone. The same kind of re-entrancy is being handled for ticks, frames, posted handlers and blur during detach. So the fix probably reuses whatever liveness signal the editor already has for those paths. undoStep should check it after the gesture returns and skip the close entirely when the editor is gone, instead of trying to commit into a dead history.

The test builds a host with one value, puts a plain Widget under the root, and runs an undoStep whose gesture writes the host value and then resets the editor. It expects the pointer to be null afterwards. Its real value shows up under a sanitizer, which will flag any touch of freed memory. The throwing path needs to keep working after the change.